Today nothing keeps a record of what the rule worker does on each firing tick. There is no firing history and no metrics, such as how deep the outbox is or how old its oldest message is. Both the daemon and the manager's in-process server should record every tick and say which of them ran it, so the manager window can show the installation's activity. A preview load must record nothing.

CReadThread loads the rules and binds the mail provider in InitEngine, rebuilds them in ReloadEngine, and runs ticks in FireRules between mail_sender's BeginTick and EndTick. None of that is recorded anywhere. I will give the worker a recorder that it owns through a unique_ptr, declared with a forward declaration in the header. I will also add a public runner string that defaults to "daemon"; ServerControl sets it to kRunnerManager. I create the recorder inside InitEngine rather than the constructor so that a preview, which never initialises the engine, records nothing. ReloadEngine creates it again so it matches the reloaded settings. The outbox callback copies the mail_sender pointer and handles a null sender by returning an empty state.

FireRules opens an ActivityScope and brackets the tick with BeginTick and EndTick on the recorder, both guarded for a null recorder. The destructor resets the recorder after projects and before the sender goes away, because the outbox callback holds the sender pointer. Tests should check three things: a preview load records no ticks, the runner name reaches the recorder, and the outbox depth and oldest entry are counted correctly.